When the parameter editor saves ParGen.xml, it can quietly break the MQTT topics of step 3. If another program widens PROFINET_NB_OUT while the editor is open, and the user then keeps their own values, the save narrows the byte count again. The warning "The new byte counts no longer fit the MQTT topics of step 3" does not appear, because the user's byte count matches what was in the file when the editor opened. The rule check should judge the file as it is at the moment of saving. The user should still be able to save anyway, or keep the other program's file.

The editor already protects the save in two ways. It asks "ParGen.xml was changed…" when the file moved under it. It asks about broken topics when new byte counts no longer fit the rules; okAsksWhenNewByteCountsBreakTheTopics pins that second case down. The weak spot is which "before" the rule verdict compares against. As far as I can tell, "new byte counts" today means counts that differ from those the editor loaded. The verdict also seems to be formed outside the configuration's lock, before the fresh read. So if the user never touched PROFINET_NB_OUT, nothing counts as new and no question comes. Yet the save can still replace a value another program wrote with the editor's older 10, and that breaks a subscribe topic.

The fix is to take the verdict inside the same locked section that re-reads ParGen.xml for the save. The values on disk at that instant are the baseline, and the values about to be written are judged against them. This matches what the GSD step now does: it re-reads ParGen.xml under the configuration's lock at the write, not while the picker is open. I prefer this to re-checking the rules against the open-time snapshot with some extra flag. A snapshot can never see a change made by someone else, and the whole point here is to judge what actually gets replaced. Running the dialogs while the lock is held needs a look. The GSD test insists the lock is not held while the user picks a file, so I should check how the editor's questions sit relative to the lock.

The order of questions matters. The changed-file question comes first, and only if the user keeps their own values does the rule question follow. If they answer No to the rule question, the file must stay exactly as the other program left it, byte for byte, and the editor stays open. On the next OK I expect just one question. The editor has probably taken the other program's file as its new baseline, so it should not ask about the external change again. Yes to "save anyway" must then write both the user's 10 and their other edits, such as Eth_Conn_Device_Name.

For the test, I set up a subscribe row of Float, Dimension 4 at Position 10, and save ParGen.xml with PROFINET_NB_OUT at 10 before opening the editor. I edit the device name, then rewrite the file with 14 from outside, as another program would, and keep those bytes. The first OK answers Yes then No. It should show exactly two dialogs, in order: the changed-file text, then the byte-count text. The dialog should still be visible and the file unchanged. The second OK answers Yes once and should show exactly one dialog. The editor should close, and the saved file should hold 10 and "mine".

Nothing else in this file needs to change beyond declaring the new slot next to the other OK tests.